A caller that wants to write to an SQLite file that must already exist has only one option: a call that creates the file when it is missing. If the file is gone between a check and the open, a new empty database silently appears instead of an error. Reading raw header or freelist bytes is also done through a separate descriptor of the file. Closing that descriptor drops the POSIX locks SQLite holds for the process. What is wanted is a read-write open that never creates the file and reports a missing file as vanished, plus a way to read raw bytes of the open file that leaves SQLite's locks in place.

Today openenMet takes a bool. False means read-write, and the file is created for its owner when absent. True means read-only, and a missing file throws a plain DatabaseFout. There is nothing in between. A caller that needs write access to a file it expects to exist has to check with QFileInfo::exists first, and that leaves a window. If the file is renamed or unlinked in that window, QSQLITE opens the bare path with SQLite's default create flag and makes an empty database. The caller then writes into the wrong thing. The existence check in openenMet itself does not close this gap either, because SQLite decides separately at open time.

I replace the bool with a private enum Wijze that has three values: Aanmaken, Bestaand and Alleen_Lezen. A new public openenBestaand uses Bestaand. The check in openenMet only guards a missing file for Bestaand and Alleen_Lezen. A missing file now throws with Storing::Verdwenen and the path in native separators, so callers can tell "gone" apart from other failures.

To make SQLite itself refuse to create the file, I open by URI. The database name becomes file: plus the percent-encoded absolute path, keeping slashes, followed by ?mode=rw, and QSQLITE_OPEN_URI goes into the connect options. I considered passing flags some other way, but QSQLITE gives no create-off option except through a URI. Percent-encoding matters because paths may contain spaces, '?', '#' or '%'. Alleen_Lezen keeps appending QSQLITE_OPEN_READONLY, and the busy timeout stays on every mode.

Because the database name is now a URI, pad() would return that URI, and callers compare or display pad(). So pad() strips the "file:" prefix and the query after the last '?', then percent-decodes the rest. Any literal '?' in the path is encoded, so the last raw '?' is the query separator. The result is the absolute path, which may differ from what the caller passed if that was relative. Callers that compare pad() to their own input should probably be checked.

For raw bytes, the freelist walk in the other file currently opens a QFile, reads, and closes it. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it, including SQLite's. bytesLezen avoids this. It takes the sqlite3* from the driver handle, checking that the type name is "sqlite3*". It asks SQLITE_FCNTL_FILE_POINTER for the main file and calls xRead on SQLite's own sqlite3_file. On a short read xRead returns SQLITE_IOERR_SHORT_READ, not SQLITE_OK, so I return an empty array. That matches what the header comment promises and what vrijeLijst checks by size. This needs sqlite3.h and QSqlDriver, and the build must link the SQLite library directly. That still needs a look.

Tests should cover several cases. openenBestaand on a missing path throws Verdwenen and leaves no file behind. It opens an existing file whose name has a space or '%' and writes to it. pad() then returns the plain absolute path. bytesLezen(0, 100) returns the header starting with "SQLite format 3". A read past the end returns empty. Reading while a write transaction holds locks in another process does not let that process see the lock as released.